The configuration-mode verb table and the delete confirmation go through thin forwarding wrappers that add nothing. `up_check` returns a bool that is always true and ignored. Callers should use the real handlers directly so the verb dispatch is simpler to read and keep.

Right now `up_check` returns `bool`, and every path returns true. That does not match `VerbHandler`, which returns void, so `up_verb` exists only to discard the result. The table comment also still speaks of null entries for verbs "not built yet", although every entry shown has a handler. Making `up_check` return void, in both the header and the definition, lets the table hold it directly. The early `return true` after the word-count check becomes a plain `return`. Both exits keep the same side effects on `cmd_output` and `swallow_backspace`.

`answer_delete_yes` only forwards to `delete_config`. So the console can call `delete_config` itself, and it needs the store header. The declaration and its comment go away. One difference needs care. The console currently passes "host" when the banner is "[edit]", but a direct join of the top banner's path words is probably an empty string. I need to check that `delete_config`, which also receives the banner, handles the top level correctly. A test should confirm that answering "yes" at the top and inside a nested banner deletes the right thing, and that `up` with extra words still reports "Cannot move to the required level".